When a settings file in the data folder is empty, unreadable or holds a garbled value, the program refuses to start. It raises an error, leaves the warning panel up and disables the menus. A damaged settings file should be treated like a missing one. Each value that cannot be read keeps its built-in default, and start-up finishes normally.

Today `leggi_prima_riga` returns false only when the file does not exist. If `load_from_file` fails, or the file holds no line, it throws `LibraryError`. `intero` also throws when a field is not a decimal integer. Because of this, a stray empty nnn.exe or a cof.exe with "twelve" in it stops `starter_2Click` partway through. I want the same path a missing file already takes. `leggi_prima_riga` will load into a local `TextList` and return false on a failed load or an empty list. It copies into the caller's buffer only on success, so a bad read never wipes the buffer. `intero` will become a bool that writes the value only when it parses, and it must also reject an empty string. Each caller then keeps its current global when the field is bad. This is per field: in "si,1,X,iec,iec,si,twelve,8" the columns stay at their old value while the rows still become 8. That is why I chose this over discarding the whole line. Writing still throws, since a file that cannot be created is a real fault.

The settings test becomes two checks. The first covers a garbled cof.exe, where columns stay 3, rows become 8 and the grid flag is "si". The second writes empty ppp, nnn, xxx, sss, rrr and cof files. All the readers should not throw, the background colour should be unchanged and `regione` should stay "". The start-up test should show that an empty nnn.exe gives no modal message, a hidden panel, an enabled File menu and English as the language. The panel's OK exit code 48 moves to its own test.